Several dialogs accept a typed holder letter in a holder cell, and each one validates it with its own copy of the same rules. These rules are: trim the text, accept it empty, take a single letter in either case, check that the mode offers it, and require the member to be present. The copies are already drifting. The validation should live in one shared place so every dialog applies the same rules.

Today the premiums dialog's titular.guardar trims the text, maps an empty result to holder 0, rejects anything longer than one character, and upper-cases the letter. It then checks the letter against marco::LetrasModoTitular(SegundoParametro()) and walks marco::kTitulares. For the matching code it demands the spouse for codes 1 and 3, the first child for 4 and the second for 5, then stores the code. The employment-income dialog has the same block keyed on TipoTitular(). CDlgImportesTitulares::TitularPermitido repeats it for mode 0 using named constants. Three copies of a rule are an invitation for one to change alone.

I'll add marco::CodigoTitularTecleado(texto, modo, conyuge, hijo1, hijo2) next to LetrasModoTitular. It returns 0 for empty text, the code 1 to 5 when accepted, and -1 when refused. Passing the presence flags rather than the dialog environment keeps it free of dialog types. Here the lambda only stores a non-negative result. TitularPermitido passes its single letter as a one-character view and must treat 0 as a refusal too, hence its `<= 0` test. Tests should pin down:
- empty and blank text giving 0;
- lower-case letters being accepted;
- text of two characters being refused;
- letters outside the mode being refused;
- spouse and child codes being refused when that member is absent.